In silent install, the update result is always read from the document name configured in KEVConfig.xml. The pass-through and install-path routes actually write "Output.xml". An execution killed at its time-out can still report success from whatever file it left. A PostInstall failure under --stoponfailure can also return the plug-in's raw exit code instead of a run code. Results should reflect what the execution actually did.

Today install calls read_execution_result with only the controller and run.force, even though it already holds the execution ActionResult. So get_updatexml_status guesses the file name from KEVConfig.xml and knows nothing about a time-out. The fix is to pass the execution result down, rather than re-deriving the route from the CLI options. The action is what knows which file it wrote and whether it was killed. A timed-out execution yields a default UpdateStatus whatever document exists, and an empty result_file falls back to the configured name, forced or not. The interactive update path and the existing tests need the new argument too. A table test should cover Output.xml preferred over normal.xml and forced.xml, the fallback names, and time-out overriding a successful document.

Separately, post_install_failure_code returns map_return_code(post_install_code) when the update was not a success. That code is the plug-in's own status, not a run code. It should always be kRunPostInstallFailed, so its parameters go away at both call sites.